When the serial adapter disappears while a connect is still in progress, before the servo's version reply has decided the outcome, the application handles it badly. It treats the loss like losing an established link, with its own message and bookkeeping, and then also fails the connect. It may also write the settings file. A lost port during a connect should simply be a failed connect, for both direct and controller routes. That means one "NotConnect" message, the "Connect error" status, the button back to "Connect", and no settings file written.

Today `Comm_PortLost` always runs the full lost-link routine. It closes the port, resets `cmd_connect` to "Connect", clears `bCtrlServoLinked`, disables the save button and, per its comment, tells the user the link is gone. That routine probably also records the settings file, since the unplug-while-connected test expects `zosys.dat` to exist. `cmd_connect_Click` already treats a closed port after the probes' `WaitReply` as a failed connect, with "Connect error" and a "NotConnect" box. So a loss mid-probe is reported twice, and something gets recorded for a connect that never stood. I don't want to teach the handler to guess the connect state from the port or the button. Instead I'll mark the window between opening the port and the version check with a `bConnecting` flag. An RAII guard clears the flag on every early return. While the flag is set, the handler only closes the port and returns, and the connect path reports the failure once. Once the version is accepted I clear the flag by hand: from then on, losing the port is losing the link.

That opens one more case. The port can be lost during the final `WaitReply` after the link is up. The handler has then already closed and recorded it, so the connect must return rather than run the common tail. The test should cover direct (vanish on the first probe) and controller (vanish after the wake-up's answer). It should check for exactly one "NotConnect" box, the status text, the button text, that servo read is disabled, and that no `zosys.dat` appears even after pumping events.